When a serial port can't be opened because the user lacks permission, the status line only says "Unknown error opening port (Permission denied)". On Linux this is common and fixable. The message should tell the operator what to do: join the group that owns the device and log in again, or ask the administrator.

Today the error enum only has None, AlreadyOpen, NoSuchDevice, InUse and Other. Its own comment says permissions fall under Other, so EACCES and EPERM end up in the same row as EIO and anything else. The outcome builder can't tell a permissions problem from any other failure, so it can only print the system's reason. I'll give permissions their own enum value rather than checking the reason text in Other. Strings from strerror vary by locale, so matching on them is fragile. I also want the classification test to pin EACCES and EPERM to the new row while EIO stays Other. OpenErrorText's comment has to say it now covers both rows.

Beyond the enum, the outcome builder needs the device path and the owning group, and the status line gets an appended advice part. The group should come from the device itself. If the device is missing, or its group lacks read or write permission, joining that group wouldn't help. In that case the advice should be to ask the administrator. A test with a pty at mode 0660 versus 0620 can pin both branches.